The bad-input test that checks what list outputs look like after a refused conversion cannot see what it claims to check. Every output starts with five marked elements, so a list filled in place and resized to the input's length of two keeps only marked elements. Whether the new elements come out zero is never observed. The test also looks at only a few outputs, and for the directions form only at the theta list. A second, separate test in another file covers the same ground. I want one table that states the documented after-refusal state for every output, in full.

Today `ListRefusalsLeaveOutputsAsDocumented` fills each output (`art`, `dart`, `f`, `f2`, `f3`, `d`, `doublets`) with five elements of value 7. It calls each refusing form with a two-point input. It then compares the size of one output per row against 2 for lists filled in place and 5 for lists filled aside. Element by element, it checks only `f[1]`, `d[1]` and `art[1]` against 7. Because every list begins longer than the input, shrinking to two keeps two marked elements and never adds one. The documented behaviour is "earlier elements kept, new ones zero", and its second half goes untested. The directions row also measures only `f3`, so `art`, `f` and `f2` could be left at any length without failing.

The cure is to start each output with a single marked element. A list filled in place then has to grow to two. Its first element must still be marked and its second must be zero. A list filled aside must stay at one element, marked. The "expected" column therefore changes from 5 to 1 for the aside rows: triplet convertART, record hemisphere, and convertAR to records. The two triplet hemisphere forms stay at 2, because they resize first and only then build the records aside. That note belonged to the other file's test and moves here next to those rows. The directions row should total all four lists and expect 8, two per output.

For the element check I want one predicate that works across five element types. `same3` and `sameRecord` compare against a `D3` and fit particular types, so they don't extend cleanly to `DART` or `Doublet`. A generic lambda can take the element type from the vector. It compares the first element to the marked value and every later one to a value-initialised `E{}`. I will compare with `memcmp`, which is stricter than a float comparison: a stray negative zero or a NaN would not slip through. This assumes the element types have no padding bytes. They are probably plain float or double aggregates, but that still needs a look. The lambda reads `v[0]` unguarded. That holds here because every output is reset to one element before each row and refusals only grow or keep lists.

Applying the predicate to all seven outputs after every row also covers outputs a row never touches: their first element must still be marked and any further one zero. This catches any form that writes a nonzero value into a list it isn't documented to write. This needs `<cstring>` for `memcmp` and `<type_traits>` for `std::decay_t`.

The other file's `StateAfterRefusal` test checked the same refusals, including `convertXYZ` on an unset axis. Once this table covers every case it checked, that test is redundant and I will delete it. To keep coverage, I add a row for `convertXYZ` on an unset axis with class "RotationAxis", the operation `gm` and `kInvalidRotation`, expecting a size of 2. `gm` is probably "getRotationMatrix", as the old test used, but I should confirm its definition here.

Finally, the header comment and the `size` and `expected` field comments need updating: one marked element, two per output filled in place, one aside. The failure message should carry the row name, so a failure points at the responsible form.